The oscilloscope benchmarks build the same scene twice. BM_OscilloscopePaint has its own inline copy of the setup for a full one-beat window of noise at 48 kHz with the reference shown. A separate helper further down the file builds the same scene for the later benchmarks. The two copies can drift apart without anyone noticing, and then the paint benchmarks would no longer measure the same scene. I want one definition of that setup, used by every benchmark that needs it, and no change to what any benchmark measures.

Right now BM_OscilloscopePaint sizes its TickableScope and then, inline, turns the ghost and sidechain on and sets the sample rate to 48000. It fills a two-channel 4800-sample block with noise from a juce::Random seeded with 11, and five times pushes it as stereo and ghost data and runs a tick. The helper fillOneBeat does the same steps with the same seed, block size and loop count, but it is defined after BM_OscilloscopePaint and its registration. That order is probably why the paint benchmark could not call it and kept a copy instead. Because C++ needs a declaration before use, the fix is to move the helper, along with its comment about four bands, above BM_OscilloscopePaint and replace the inline block with a call to it.

I could leave the definition where it is and add a forward declaration, but that keeps the code in an odd order for no gain. Moving the function keeps it one self-contained piece near its first user. The helper takes the view by reference and does not touch the size, so setSize stays in the benchmark before the call, in the same order as today. Since each view gets a fresh Random(11) either way, the noise and the tick sequence are identical. The pixels and timings should therefore match what the benchmark produced before.

Nothing else in the file should need to change. The later benchmark that paints the one-beat window at UI scale 2 probably already calls fillOneBeat, and it still compiles with the definition higher up. A check should confirm that the file builds and that both benchmarks run. Ideally it should also confirm that the paint output for a given size matches what the inline setup drew, which pins down that the scene itself did not change.